On an ordinary desktop session, qvstream's audio threads always run at normal priority. The process has no RLIMIT_RTPRIO and no CAP_SYS_NICE, so its SCHED_FIFO request fails. The log then says "audio threads run at normal priority (real-time scheduling not allowed)", and busy ordinary work on the machine can take time from the sound. Desktop audio servers solve this by asking the system's real-time broker, rtkit, for real-time scheduling. qvstream should do the same. It should still print a single line saying what the threads got, and it should stay quiet when no bus or broker is available.

At the moment qvrt_request tries pthread_setschedparam with SCHED_FIFO at wanted_priority(). If that works it records QVRT_FIFO, and otherwise QVRT_NORMAL. The first outcome goes into g_outcome through compare_exchange_strong, and only that first one is reported, as a single line on stderr. An unprivileged desktop user therefore always ends up at QVRT_NORMAL. That is the case this work is aimed at.

My plan is to add a fallback. When the direct SCHED_FIFO call fails, qvrt_request calls an internal helper, qvrt__rtkit, declared in compat_internal.h and implemented in a new rtkit.cpp. The helper asks rtkit on the system bus to make the calling thread real-time. rtkit grants SCHED_RR, capped at its own highest priority, so the helper reports back the priority it actually got. rtkit also refuses any process whose RLIMIT_RTTIME is longer than its own, so the helper lowers that limit first. This is acceptable because audio threads pause every block. When a grant comes through the outcome becomes QVRT_RTKIT, a new enum value 2, and report() prints "(SCHED_RR %d from rtkit)". I prefer this to telling users to edit limits.conf, because it works without any setup, the same way desktop audio servers get real-time scheduling.

Several edge cases need care. With no bus, or a bus without the broker, or a refusal, the result must be quiet: QVRT_NORMAL and the usual single normal-priority line, with no D-Bus noise. Once the bus or broker has been found missing, later calls should return 0 straight away, so each audio thread does not wait for the bus again. A request may block for up to a second, so it has to happen before the thread starts carrying audio, and the header should say so. Threads granted SCHED_RR also need to get it per thread, since rtkit works on thread IDs.

The tests go in the compat test file and cover each path. Whatever a process is granted is decided once, so each case runs in a death-test child using the "fast" style. In the cases without rights, the child first drops RLIMIT_RTPRIO to 0 and clears its capabilities with capset, which mimics a desktop session. Then two threads each call qvrt_request in turn. Each thread checks that its real policy, with SCHED_RESET_ON_FORK masked off, matches its outcome: FIFO for QVRT_FIFO, RR for QVRT_RTKIT, OTHER otherwise. The child exits with 10 times the first outcome plus the second, where a thread whose policy did not match counts as 9, or 99 if qvrt_outcome() disagrees with the first outcome. The regex on stderr requires exactly one line.

The cases are these. With real privilege, checked first on a throwaway thread and skipped if absent, the child must exit 11 and print the SCHED_FIFO line. With DBUS_SYSTEM_BUS_ADDRESS pointing at a nonexistent socket, it must exit 0 with the normal line. The third case starts a private dbus-daemon through posix_spawnp, using a generated permissive config and stderr sent to /dev/null. It waits up to 10000 ms for the socket, using eventually and the ScratchDir support helpers, and checks that a real bus answering "no such service" also gives a quiet 0. That case skips if dbus-daemon is not installed, fails if the socket never appears, and always terminates and reaps the daemon. I am not writing a test for a real rtkit grant, since CI probably has no rtkit.

Outside this file, the soak test gets a second run of one pair beside busy loops, one per core, controlled by QV_SOAK_BUSY_SECONDS. PairRun gains a note field for labels, and the existing initialisers need updating to match.